The loss factor model's step-by-step fallback is not covered for the case where the Rm field is left empty. With no Rm, the calculation should stop before the Qmsb step and show the same cleared results as a failed Qes or Qms check. We want a regression test that pins this down.

The table-driven test EachFailedStepFallsBackFromThereOn sets one QlEdit field per case and checks the labels and values that follow. Right now it covers Qes and Qms not above Qts, Rm equal to Re ("3,5"), Rm below Re ("2"), and an empty Fs. In the Rm cases Qmsb still shows "Qmsb = 4.192" with "0.128". Nothing tests an empty Rm, where there is no number to compare against Re. Code like this can quietly read an empty field as 0 and carry on, so I want the expected behaviour fixed in a test.

The intended result is a fall back at the Qmsb step itself: bare "Qmsb", an empty value, and then "Ql ", "fb/fm " and "tol. in %". That is the same as the Qes/Qms cases. It differs from Rm ≤ Re, which still computes Qmsb = 4.192. I'm adding the case next to the other Rm rows. If the model does not handle empty Rm this way yet, the parsing or validation of Rm probably needs a look so that it fails the step rather than treating the field as zero.